The trailing comments in the settings code are aligned by hand, and the spacing before the `//` is uneven. In SettingsState some comments sit several spaces out, while the lbl*Bold fields use two. In RestorePlan one comment has only a single space before it. This breaks the project's formatter check and adds whitespace noise to later edits. The file should come out exactly as the project's configured formatter writes it, with no change in behaviour.

In SettingsState, the comments on txbJDN and cboCalendar0 were padded out by hand to line up with a column. The lblGregorianBold comment next to them uses the formatter's normal two spaces. The formatter treats a run of consecutive commented declarations as one block. Because `notation` has no comment, txbJDN and cboCalendar0 each stand alone, so each should have exactly two spaces before its `//`. In RestoredInput, calendarPosition and date form one block and should align one column further left than they do now. In RestorePlan, lngBackColor has only one space before its comment, and the other three comments line up with that short gap. The formatter wants at least two spaces after the longest declaration in the block, so all four comments shift right by one column.

I am letting the formatter decide the spacing rather than adjusting it by eye. Hand alignment is what caused this drift in the first place, and the formatting check only passes if the file matches the formatter's output byte for byte. The other files touched alongside this one get the same treatment for the same reason: realigned comments, rewrapped signatures, reordered includes.

Only whitespace inside comment lines changes. No field, default value or comment text changes, so SaveSettings and the restore logic behave exactly as before. The right check is that the formatter reports this file as clean and that the existing settings save and restore tests still pass unchanged. No new test is needed.